The AGW link and the capture file have gaps in how they handle failures, and the tests should pin the behaviour we want. When a stream breaks with a protocol error, nothing more should be read from that connection. A connect that never completes must time out, be logged as a timeout and be retried. Repeated link drops should be logged again once a good connection has come between them. When capture file writes fail, for example on a full disk, there should be one log line, and frame intake must continue.

The link tests already cover several cases. A record header announcing 70000 bytes gives the log line "AGW protocol error: record length 70000 exceeds 65536 bytes". After it, no raw frame line appears, and a retry opens a second connection. Another test checks that a run of identical refusals ("Winsock Error \"10061\"") is logged only once. Neither test says what happens after the error or after the run ends. A station could read a valid record that arrives on the broken socket before it is torn down. It could also suppress every later drop because it thinks the failure run never ended. Both would pass the current assertions.

For the protocol error, I send a well-formed raw frame record on the same server connection right after the error is logged. Then I still require the raw frame lines to be empty. I am checking that something does not happen, so QTRY cannot help. A short qWait of 50 ms gives the event loop time to deliver the bytes if the socket were still being read. This is only meaningful if the station closes the connection at once rather than leaving it open until the retry timer fires. The product code probably needs a look on that point.

For the failure-run logging, I extend the data-driven test that already has `reset` and `logged`. I loop over connections 3 and 4. Each time I wait until the server has received the 72 start bytes, which marks a good connection. Then I reset or close the client, wait for the next connection, and expect the logged end to appear connections − 1 times. Two rounds matter. One would not show that the same end, seen twice in a row with a good connection between, is counted each time.

The hanging connect needs a peer that neither accepts nor refuses. A QTcpServer accepts from the event loop, so it would never hang. Instead I use a plain POSIX socket bound to loopback on an ephemeral port, with listen backlog 0, and I never accept on it. Three QTcpSocket fillers occupy the accept queue. The exact backlog meaning varies by kernel, so I use more than one filler and do not require their waitForConnected to succeed. After that, the kernel drops further SYNs. The station gets a short connect timeout of 300 ms and a retry interval of 200 ms, with upload off. I expect one timeout log, "Winsock Error \"10060\"". Then I close the listener, and the next attempt must be refused and logged as 10061. This proves the timed-out attempt was abandoned and the retry loop kept running. The includes for arpa/inet, netinet/in, sys/socket and unistd come along with this test.

For the capture file, the file name for this minute is N0CALL_02082014_1305.kss, the same name the existing capture test reads. I make that path a symlink to /dev/full, so every write fails the way a full disk would. I feed three raw frame records through handleRecord. Exactly one "Capture file write error: " line should appear. Logging on every frame would flood the log, and logging nothing would hide data loss. The satellite frame count must still reach 3, so a failing capture never drops frames from intake.

Both the /dev/full and raw-socket tests are POSIX-specific, which fits the includes already needed. The station code behind these tests probably needs matching work: closing on protocol error, a connect timeout with its option, resetting the failure run on success, and once-only capture error logging. Those parts still need a look against the implementation.